The block Gauss-Seidel solver's header is out of step with the shared column-solving code, which now lives in a common solver module. The problem type still inherits from the old column request, and the solve entry point still takes four loose scratch pointers whose size the caller has to work out. The header also puts the single-block reference passes first, as if they were part of the working interface. The solver should take its request and buffers the way the shared column loop expects, tell callers how much buffer space to allocate, and mark the test-only forms clearly.

Today the header includes the old pcg columns header. DuoProblem derives from ColumnRequest and adds the layout, diag blocks, coupling lists and the precondition flag. solveBlockColumns takes R, P, Z and XF as separate pointers, and the comment says each holds numThreads * n doubles, so every caller repeats that arithmetic. blockSgsWhole and blockSgsLower are declared first. The source file defines them at its top, and the threshold that decides whether a block's residual counts as zero, kNegligible at 1e-16, sits in that file's anonymous namespace.

The shared column machinery now lives under solver/, with the request in its own header and a column loop this solver's source can include. This header has to follow it. I include solver/columns.hpp and solver/request.hpp, and I hand the four work buffers over as one PanelBuffers in place of four raw pointers. The buffers are still sized by one rule. This solver has no panels, so each buffer is a column of n per thread. I state that in a new duoScratch(pb, numThreads) so the gateway and the tests ask the solver instead of computing it themselves. S stays a separate pointer sized by sgsScratchSize, because only the lower variant needs it. It may still be null when that size is 0.

I turn DuoProblem from inheritance into a member, request. One could keep the base class and just change the include. But the problem type is not a kind of request. The shared loop probably wants the request alone, and a named member makes it plain which fields belong to the generic stopping rule and which belong to the block layout. Anything that reads fields such as the right-hand sides or row subset straight off the problem now needs to go through pb.request. The solver source and the gateway both need a careful look for that.

I move the threshold into the header as kNegligible. The reference passes and the interleaved lane sweeps have to skip blocks by exactly the same rule, or the tests comparing them stop meaning anything. One shared constant keeps that true wherever the definitions live. The test is strict: a block is skipped only when its sum of squares is below 1e-16, not when it equals it. The lower form also returns early on an empty block before summing. I rename the parameter L to layout throughout, to match the tests' Built struct, which now names its member layout.

I move blockSgsWhole and blockSgsLower to the end of the header, under a note that they are reference forms for tests. The module itself only runs applyBlockSgs, which sweeps kSgsLanes blocks side by side. Their contracts are unchanged. The whole form adds into z, which must be 0 on the block, and needs D.invDiag. The lower form overwrites the block's local slice s. applyBlockSgs keeps its finite flag, and skipping zero products still requires ascending rows in every column.

The tests should pin down three things. First, the lane sweep gives the same bits as calling the reference form block by block, for both storage variants and with finite on and off. Second, a block whose squared residual is just under the threshold leaves z untouched, and one at the threshold does not. Third, duoScratch returns a column of n per thread, so solveBlockColumns run with buffers of that size matches the results from before. The test helpers now come from a shared helpers header, and the scratch header has moved to common/. Those includes need updating along with this one.